When a chromatogram file cannot be read, the caller gets only a short text such as "missing stream \"Table\"" or "no such file". There is no way to tell what sort of failure it was. The preview pane cannot explain itself in the operator's language, and a command-line tool cannot do so either. Callers need to know the category of failure: the file does not exist, access is denied, another program has it locked, it is not a chromatogram at all, or it is a damaged chromatogram. The existing detail text still has to come with it.

Today `ChromatogramFile::Read` takes a `std::string*` and fills it through `Failed` with one reason text. That text comes from `OpenFailureText` when the compound file won't open, from `StreamOpenError::what()` when a required stream won't open, and from `StreamFailureText` for anything thrown while decoding a stream. The category is lost at each of these points. The only way to recover it would be to parse English strings, and those are meant for display. The preview's `ReadChromatogram` even passes `nullptr`, so it shows a generic unreadable state.

I'll replace the out-parameter with a struct that carries a kind and the text. `OpenFailureKind` maps the `CompoundError` from opening the file: NotFound, AccessDenied and Locked keep their meaning, NotCompoundFile becomes NotChromatogram, and Corrupt becomes Damaged. Stream failures need more care. A compound file that lacks `Raw_data`, the first stream read, is most likely some other program's file, so that case becomes NotChromatogram. A missing `Time`, `Table` or `Passport` stream, or a chain marked Corrupt on any stream, means a damaged chromatogram. To tell missing from corrupt, `StreamOpenError` has to carry the `CompoundError`. Matching on the text "missing stream" would also work, but it is brittle, so the error gets a constructor argument and an `Error()` accessor, and `OpenStream` passes it through. The check compares the `stream` pointer against `kRawDataStream`. That works because `stream` tracks which stream is currently being read. Out-of-memory and every other exception map to Damaged. On entry, Read resets the failure to a default ReadFailure, whose kind is None and whose text is empty.

Other code has to change with it. The preview passes a `ReadFailure` in, records `failure.kind` in its shared `Reads` state under the mutex, and hands it to `ShowUnreadable`, which turns it into a translated message. If an exception escapes `ReadChromatogram` inside the preview's read lambda, the kind is set to Damaged. Any other callers of `Read` that pass a string, probably including the CLI, still need a look so they can switch to `failure->text` or to the kind.

The existing failure-table test should gain an expected kind for each case. A missing Raw_data should be NotChromatogram. A missing Time, Table or Passport, an unknown table version, and truncated table or passport data should all be Damaged. The reason texts must stay exactly as they are.